When a calculation fails, the user should see a standard modal message box whose text names the failure kind. Once it is dismissed, the window should keep working so the next calculation runs normally. Today this user-facing report is not pinned down, so it can regress unnoticed.

The existing tests check failures through a recorder, `failures.kinds`, and see only which kind was reported. Nothing checks what the user actually sees. I want a test that clicks "Command2" to force a `FailureKind::Conversion` failure. It should then find the active modal widget, confirm it is a `QMessageBox`, and compare its text with `calc::FailureText` for that kind. The failure path probably has to show this box through the real reporting route. The fixture may also need a look, so that this test is not caught only by the recorder.

A modal box blocks inside the click, so I inspect and accept it from a `QTimer::singleShot(0, ...)` lambda. That lambda runs in the box's nested event loop. A `QVERIFY` inside the lambda only returns from the lambda. If no box appears, `shown` stays empty and the `QCOMPARE` after the click still fails. After the box is accepted, the test sets "Text1" to "1" and clicks "Command3". It then expects "Text2" to read "6.7". This proves the window is still usable after the report.